The user-facing name of a serial port (the localized "COM%d" text, with a fallback when no translation exists) is built only inside the communication link's connection code. Other code, such as batch-mode remote programming and messages, needs the same port name shown the same way. That name should be available wherever it is needed.

Today CKelComm::OpenConnection builds the display name itself. It fetches string text 234 with GetStringsText, falls back to "COM%d" when that text is empty, and replaces "%d" with the port number. Next to it, the device path already comes from hvx::PortDevice in the serial port factory module. So the mapping from port number to device lives in one place, but the mapping to the shown name is private to the link class. Any other caller would have to copy the text id and the fallback.

I'll move this logic into the serial port factory as hvx::PortName(int), next to DefaultPortDevice and PortDevice. It is a plain function because it needs no open link. The constant moves with it, and the factory takes the Language include that KelComm no longer needs. OpenConnection then just calls PortName(number), and its behaviour stays the same, fallback included. A test should check that with no translated text, port 3 becomes "COM3", and that a translated pattern has every "%d" replaced.